The background loader currently reads a picture through the shared picture loader, then asks for its format by opening the same file a second time by path. That second open skips the loader's checks, and the file on disk may no longer be the one that was just decoded. Callers need to learn which format the content was actually decoded as from the single read the loader already does, with nothing reported when loading fails. That way, whether a background counts as JPEG or PNG always matches the image that was really loaded.

Right now loadPicture clears the error, refuses an empty name, and resolves the name through DataFolder. It refuses anything that is not a regular file, opens it, and hands the open QFile to a QImageReader. That reader decides the format from the content and has an allocation limit of PictureAllocationLimitMB. The background loader carregaFundo uses it, but then calls QImageReader::imageFormat on DataFolder::resolve(nome) to decide whether the picture is JPEG or PNG. That is a second resolve and a second open, outside the loader that exists to be "the one way pictures are read from disk". Between the two opens the file can be replaced, so the format it checks may not belong to the image it returns.

The reader inside loadPicture already knows the answer. I will take reader.format() from that open file before calling read(), and return it through an optional out-pointer next to the error pointer. It defaults to nullptr, so existing callers compile unchanged. I considered returning a struct with the image, error and format, but that would touch every caller for one small piece of information. An out-pointer also matches how error is already reported. Like the error, it is cleared on entry. It is filled only once read() has produced a non-null image, so every failure path leaves it empty, including the early refusals that never open the file.

Given that, carregaFundo gets simpler. It passes nullptr for the error and a local QByteArray for the format, and returns the image only when the format is "jpeg" or "png". Its separate null check can go, because a failure leaves the format empty, which fails the comparison anyway. Its QImageReader include can also go. The header needs QByteArray included, and its comment should say what the format holds and that it is empty on failure. Other callers of loadPicture that look up the format themselves probably exist elsewhere and are worth a look.

The data-driven loads test gets a column for the expected format. Seeding the variable with "left over" shows the value is really written or cleared. The bare name, the other letter case and the drive-relative name should read as "jpeg". The PNG saved as .jpg should give "png", which pins that the content decides and not the extension. The file elsewhere should give "bmp". The text file, the huge declared size, the directory, the named pipe, the device, the missing file and the empty name must all leave it empty.